SetDifficulty takes a raw int16_t index from 0 to 2 and returns false on anything else. So every local caller, including tests and UI-driven starts, passes magic numbers and silently ignores failure. Callers should name the difficulty directly, and range-checking should happen only where untrusted indices arrive, such as the wire.

Right now SetDifficulty(PlayState&, int16_t) runs the index through DifficultyFromIndex and sets session.difficulty only when that yields a value, returning whether it did. Nearly every caller passes a literal like 0, 1 or 2 and drops the bool. Only the LevelFiguresMessage handler takes its index from outside, and even there nobody checks the result. I want SetDifficulty to take a Difficulty and just assign it, returning nothing. The one place with an untrusted index, the LevelFiguresMessage handler, converts with DifficultyFromIndex itself and calls SetDifficulty only on success. That way an out-of-range wire index still changes nothing.

Making the function accept both forms would keep the magic numbers alive, so I'm not doing that. This header change means updating every caller. In the window tests, the hard-board helper and the run-game tests, the literals become Difficulty::Easy, Normal and Hard. The FinalCase table holds a Difficulty, and its test-name lambda goes through DifficultyIndex. The simulated player still stores an integer and needs a static_cast for now. Tests should show that a guest given a bad index keeps its difficulty.